The bookmark editor has no way to change a bookmark's icon. Users can edit the title, the target and the colour, but cannot pick a different icon. That means choosing one from a file, choosing a built-in one, or going back to the default. The editor needs an Icon button that opens the icon chooser for the slot being edited. Once a choice is made, the editor should show the new icon straight away. If the chooser asks to edit the icon taken from a file, that request should carry through to the editor's follow-up action.

Today SetButtonParams fills in the TBConfigForm and wires onNameChange and onResetColor to this object's handlers for the page and slot. It runs the editor through ports_.bookmarkEditor and then clears those callbacks. The form has no icon hook, so the chooser can't be reached from here. I'll give the form an onIcon callback and wire it, and clear it afterwards, the same way as the other two. That way no callback outlives the edit.

The handler, ChooseIcon, builds a TGlyphForm coloured from TabSelectedColor and TabFontColor, with help going to ports_.openHelp. It activates the chooser for this page and SlotPrefix(slot), with the first flag set to true, unlike the multi-bookmark path, which passes false. I take that flag to mean the chooser writes the choice for this one slot itself, but I still need to check that in TGlyphForm. The chooser is then shown through ports_.glyphForm, which may be unset, so I guard it. If the choice is anything but None, I reopen the ini, call ShowSlot to refresh that button, and copy the slot's glyph into form.glyph so the open editor shows it. The glyph lookup indexes buttons with slot - 1, so slot must be 1-based.

If the chooser's EditorAction is kEditIconFromFile, I copy it into form.EditorAction. IconClick then keeps it through SaveTextClick, and ActAfterEditor can act on it. Tests should cover these cases: a cancelled chooser leaves the glyph and action alone, a built-in or default choice refreshes the glyph, and an icon-from-file choice ends with the form's EditorAction set to kEditIconFromFile.